Long-running work started from code that has no widgets gives the user no sign that the program is busy. The mouse pointer stays normal, so the app looks frozen. We want an hourglass or wait pointer for the length of that work, restored afterwards. Headless use must keep working.

Today the Prompter base class only presents messages, asks for input and beeps. It has no way to change the mouse pointer, so non-widget classes that do slow work cannot show a wait cursor. My plan is a virtual setBusyPointer(bool) on Prompter that does nothing by default, which keeps headless prompters working unchanged. QtPrompter overrides it with QGuiApplication::setOverrideCursor(QCursor(Qt::WaitCursor)) and restoreOverrideCursor(). Qt keeps a stack of override cursors, so nested calls pair up naturally. I avoid tracking a counter myself.

Callers should not toggle the pointer by hand, because an early return or an exception would leave the hourglass stuck. So I add a RAII guard, BusyPointer, that turns the pointer on in its constructor and off in its destructor. The guard cannot be copied, so there is never a double restore. QtPrompter.cpp needs the QCursor and QGuiApplication includes. A test should check that nested guards leave the pointer set until the outermost guard ends, that the on and off calls stay balanced, and that the default does nothing.